The SQLite store opens a new connection whenever none is idle and never caps how many exist. Under load this piles up connections, and readers can end up stuck behind writers that are waiting for the write lock. The connection count should be bounded and chosen by the caller. When every connection stays busy too long, a caller should get a clear busy error rather than wait forever. Reads should never wait on writers' connections.

Today SqliteDatabase::acquire takes an idle connection if one exists and otherwise calls open(). The count is unbounded, and every fresh connection maps the file and parses the schema again. Readers and writers share one idle list, so writers queued on the in-process timed_mutex can hold connections that reads need. I plan to split this into two bounded pools, one for readers and one for writers. Each pool takes the connection count (at least one) and a wait time from the constructor. A pool waits on a condition variable until a connection is idle or under the cap. If the wait times out, it throws store::Busy. If open() fails, it gives the slot back and wakes a waiter. I'll also add warmUp to open every connection ahead of time, and acquireReader to the base Database so other stores fall back to acquire. Every place that constructs SqliteDatabase has to pass a count now.

The test should use one connection per pool with a short wait. It should show three things: a reader still gets through while the writer's connection is held in a write transaction, a second acquire throws Busy, and a caller that is waiting gets the connection once another thread commits and releases it.